Two page-test programs each carry their own copy of the same test stack: a backend, an app folder with 4 MB uploads, and the pages served over loopback, with login helpers. The copies can drift apart. One shared definition should serve every page test.

This test file defines its own Stack in an anonymous namespace. Stack holds a Backend, an AppFolder whose config sets UploadMaxMB=4, the Origin, and the web::Application from StartPages. It also has the LoggedIn and OnRequestList helpers, plus a lazily created TheStack singleton. Another page test has an almost identical copy that lacks only OnRequestList. I am moving the fuller version, with OnRequestList, into the testsupport header, next to StartPages, as an inline struct and an inline TheStack. Then I delete both local copies. OnRequestList lives in the shared version so this file keeps working. The other file does not use it, and carrying it there costs nothing.

Because TheStack is inline with a function-local static, each test program still gets one stack, started when a test first needs it. That matches how things work today. What I still have to check is the name lookup. This file presumably pulls in the testsupport namespace, and it must find Stack, Browser and TheStack without qualification. The existing tests that log in and reach the request list should pass unchanged.